Several Win32 test files each carry their own small helper for creating a file on disk: a Touch here, a WriteBytes or WriteFileBytes there, each a copy of CreateFile/WriteFile/CloseHandle. Only opening the file is asserted, and the WriteFile result is never checked. I want one shared file-writing helper for the tests, so that a failed write is reported instead of silently leaving an empty or short file, and so the copies stop drifting apart.

In the shell shortcut tests, Touch creates an empty target executable with CreateFileA and CREATE_ALWAYS, and calls ASSERT_NE on the handle. ASSERT_NE inside a void helper only returns from the helper, so after a failure the test body keeps running. The identify tests and the install-location tests have near-identical writers that call WriteFile and ignore its result, so a short write would go unnoticed. The fix I want is one shared helper that returns a bool, so each call site decides on ASSERT_TRUE or EXPECT_TRUE and adds the path to the message. That is better than moving one of the local copies into a shared header as-is, since their assertions would still only abort the helper.

For this file, Touch goes away and both call sites, ShortcutsReadBack and UnsavedShortcutIsAFailure, call win_support::WriteBytes(target, "") inside ASSERT_TRUE, streaming target. The shared helper therefore has to accept an empty string (zero bytes), a std::string body for the install-location fixture, and a vector of unsigned char for the identify test. It needs a check that zero-length writes succeed and produce an existing file. FileExists stays local here because only this file uses it. In the install-location fixture, which loops over entries, I will use EXPECT_TRUE so one bad file does not stop the rest of the setup.